The code that splits a byte buffer into fixed-size records is written out separately in several places. The transfer converter has its own helper, RecordFile::readAll has its own loop, and the reader that gets a game file's records outside a change has yet another loop. These copies can drift apart over time. There should be one shared way to do this split, so that every caller cuts records the same way, including how a partial trailing record is handled.

Today the transfer code has a file-local recordsOf(bytes, layout). It reserves bytes.size() / layout.size() slots, then steps `at` by the layout size while at + size <= bytes.size(), taking bytes.mid(at, size) each time. So a torn tail shorter than one record is dropped. RecordFile::readAll has the same loop over *all and *layout_. The reader that returns records outside a change has it again, without the reserve, using games::tcarte::layout(). The behaviour matches in every copy, but each copy has to be kept in step by hand. I'll move the helper into the platform namespace next to Record. I'll declare it in the record header with a comment that a torn tail is left out, and implement it in the record source. Then readAll, the game-file reader and CreaCarteTransfert and CreaBaseUtilsTransfert will all call platform::recordsOf.

Putting it in platform rather than making it a RecordFile method lets callers that already hold raw bytes use it without a RecordFile. The two loops are the same apart from the reserve, which only affects capacity, so behaviour should not change. Tests should pin down that an empty buffer gives no records, an exact multiple gives that many records in order, and a tail short of one record is ignored. The edge where at + size equals bytes.size() must still produce the last record.